The window's context menu can show the course and save steps, but there is no way to open the analysis view from it. Users should be able to open the analysis window from that menu, with the window built only when first needed so startup stays cheap.

The context-menu class in this header already manages a secondary window. It holds a QAction for showing the course, a CourseWindow pointer built when first shown, and a courseWindow() accessor. Analysis has nothing like that, so I follow the same pattern. I add a showAnalysis() slot and an m_showAnalysis action next to the other actions. I also add an m_analysis pointer, forward-declared and built lazily like m_course, plus an analysisWindow() accessor so benchmarks and tests can reach the instance. Building it eagerly would add cost to every window startup, which BM_WindowStartup measures.

The implementation file still needs a look. It has to create the action, connect it, and build the window on the first call and reuse it after that. Whether it gets parented to m_window or deleted some other way also needs checking. A test should pin down that opening it twice returns the same analysisWindow(), and that the accessor is null before the first open. The new BM_EventLoopGap benchmark drives AnalysisWindow directly. Its gap_ms counter shows how long the main thread stays blocked during a long simulation.